The main window registers itself in process-wide slots on its own: it installs itself as the main-form services, sets itself as the diagram windows' host, and installs the records host. So whichever instance was built last silently owns those slots, and tests can't give each window its own set of services. The main window should take the program's services it works with and attach to, and detach from, their main-window hosts for as long as it exists. Its channel windows should reach the same services through it.

Right now the frmMDIMainForm constructor calls setMainFormServices(this), frmDiagramm::setHost(this) and RecordsHost::setInstance(&g_recordsHost). The destructor clears the main-form services only if they still point to this window and unconditionally clears the diagram host. These are global setters, and that is the root problem. The window doesn't know which program it belongs to, so there is no way to run two configurations side by side or to swap one service in a test. The test helper WhileBoxOpen is moving the same way: it overrides messages through a TestServices built from the given services instead of swapping MessageService::setInstance.

I'll pass a ProgramServices& into the constructor and keep it as a member, declared before m_logic so it is initialised first. Registration then becomes m_services.mainWindow().attach(*this, *this, g_recordsHost), and teardown becomes detach(*this). Passing the window itself to detach probably lets the host drop it only if it is still the attached one, the same way the old destructor checked mainFormServices() == this, but the host's code needs a look to confirm that. Detach still comes before the MDI disconnect, so children being torn down don't reach a half-gone host. The frmDiagramm include goes away, and the wiring headers come in.

Callers have to change too. loadKanal passes m_services to frmKanal and takes the diagram from m_services.kanalDiagram() instead of DiagramOpener::instance(). frmKanal, dlgMesswerteErfassen and frmKanalBearbeiten get the services in the same way. A test should build a window against its own services and check that attach happens on construction and detach on destruction, including when another window has attached since.